Starting a message router with several workers is slow on a busy machine. Each worker thread is started and waited on until it runs before the next one is started. Start-up should let the worker threads come up together. When asked to wait, it should still return only once every worker runs.

Today TMsgRouter::Start creates WorkerCount workers and calls worker->Start(true) on each. TMsgWorker::Start then yields in a loop while State() is wsCreated and the thread has not finished. On a loaded machine, each thread's first turn can take milliseconds, and the waits add up one after another. I want to start every worker without waiting, then start the connection. Only if Wait is set do I wait on all of them afterwards, so the first turns overlap.

To do that, I split the yield loop out of TMsgWorker::Start into a const WaitRunning that Start(true) still uses. The router calls it for each worker after TUDPConnection::Start, holding workersMutex_ while it walks workers_. A worker that has already ended must not hang the wait, and the !Finished() check covers that. The header comments need updating too. A test should check that Start(true) returns with every worker running, and that one finished worker does not block it.